The app, editor and XML headers are being split into subfolders: window, log, shared and tree under app and editor, and tree under platform/xml. This file's includes still use the old flat paths, so it won't build once the headers move. It should pick up the new locations so the build stays green.

This validation source includes Captions, WebAddresses and frmMain straight from app/. It also includes BusyCursor, TreeView and frmXMLEditor from editor/, and Document from platform/xml/. Those headers now live in subfolders. Captions, WebAddresses and frmMain move to app/window. BusyCursor and frmXMLEditor move to editor/window, and TreeView moves to editor/tree. Document moves to platform/xml/tree. The report source goes through the same rename, and the new editor tree files already use these paths. So the work is only to fix the include paths. I'm not changing what this file calls or how it behaves.

The obvious shortcut is to add the new folders to the include search path and leave the old strings alone. I'd rather not. Spelling out the subfolder keeps each header's place explicit and matches the other files. The generation/ and platform/core and platform/ui includes don't change. I still need to check that nothing else in the project includes the old flat paths. The real test here is a clean compile and link, since behaviour doesn't change.